When the report body breaks across pages, only a text's first line (its label or heading) and a table's title row are kept together with what follows. Other problems remain. A line in capitals further down a text, such as "WYNIKI", can end a page with nothing after it. A continued text can start a sheet with an empty line. Empty lines count as content, so the empty space at the bottom of a box doesn't absorb a push from above. The pages should read as a person would lay them out.

Today a laid-out object has only one measure of heading: a count of leading blocks, `headingBlocks`. The memo sets it to 1 when it has more than one line. The table sets it, together with `repeatedBlocks`, for a repeated title row. Every line counts as a block that shows something, and `contentBottom` is measured from the last block even when that line is empty. So trailing empty lines look like content, and the empty rest of the box can't take up a push. A heading further down the text is never recognised, because the count only covers the top. I'm replacing the count with two flags on each block: `prints`, and `keepWithNext`. A per-block flag can mark headings anywhere in the object, which one count can't.

For this, text layout has to report which lines are a one-line paragraph written in capitals, meaning it has letters and none of them are small. The memo marks its first printing line, and each capitals line, as keeping with the next. It clears the mark on its last printing line and measures `contentBottom` from that line. Empty lines are skipped when chaining, so a heading followed by a blank line still binds to the next real line. I'm adding `nextPrinting` and `lead` so the paginator can find where an object must start, meaning the first printing block and everything it heads. The paginator itself still needs a look so it uses these. I'm keeping `repeatedBlocks` as it is. Tests should cover:
- a capitals line never ending a page alone;
- a continued text opening with a printed line;
- the empty rest of a box taking up a push;
- something nothing forces to move staying where it was given.